A few definitions in the tetrahedron cutting code don't follow the project's formatting conventions. The one-line setter and getter for the cut crossing tolerance, and the oddly wrapped volume expression in full_volume, should match the style used elsewhere so that formatting checks and diffs stay clean.

Right now set_cut_crossing_tolerance and cut_crossing_tolerance each put the whole body on one line with the braces. TetraVertices::full_volume breaks its return expression so that the division by 6.0 hangs alone on a continuation line. Both forms are probably what a formatter with different settings would produce, and they stand out against the surrounding function definitions, which open the brace on the signature line and put the body on its own lines. I'm moving the two accessors to that multi-line layout and joining the volume expression onto a single line, which suggests the line-length limit is wider than whatever caused the wrap.

None of this changes behaviour. g_crossing is still assigned and returned the same way, and the volume is still the absolute triple product divided by 6.0, with the operands in the same order. I won't add a test. I'll just rebuild and run the existing suite to confirm nothing moved. If the project keeps a formatter configuration, it probably needs checking so it produces this layout and the file doesn't get reformatted back.